The Flag crossing test stops reporting the episode's last moment correctly once the timeline watches sprites rather than images. It forces an extra event-processing pass after the episode only so the final "hidden" change lands in the recorded steps, then pops it back off. It also splits the mid-screen checks into two branches that state the same facts about where and when the walker resumes in different forms. Wanted: the test checks the final hidden state directly, and states the stop and resume expectations once for both the stopping and non-stopping cases.

Today the test builds a `Timeline`, plays the flag episode, then calls `host.ProcessEvents()` so that one more pass records what the run left on screen. That extra pass puts the hiding of `imgflag` into the event list as an entry that is not "stand", so it lands in `steps`. The test then copies it out as `gone`, pops it, and later checks that `gone` is invisible and sits at the last step's `left`. This ties the step list to a pass outside the episode, and it makes the meaning of `steps.back()` depend on whether that pass ran.

The timeline now watches controls directly and records a change whenever picture, position or visibility differs from the last one it saw. So the final state is easier to read from the sprite itself than to catch with an extra pass. I drop the `ProcessEvents()` call and the pop, and compare `(s.imgflag.Visible(), s.imgflag.Left())` to `(false, last.left)` in one expectation. Without the extra pass, `steps` should end on the last real step. It needs at least four entries, and the "wholly beyond the far edge" check on `last` and `lastOn` should still mean the same thing. If the hide were ever recorded during the episode's own passes, `steps.back()` would be that hide and not a step. I still need to confirm this cannot happen.

The mid-screen checks have the same duplication. With a stop, the test checks the pose, then `resume.left` against the stand-width correction for the rightward walker, and `resume.t - pose[0].t` near 3. Without one, it checks that the pose list is empty and compares a rounded millisecond gap of 30 to a `left` of `stop.left + step`. These are one rule seen twice. The walker resumes one step on, minus half a stand width only when it stops and walks rightward, about 3.03 s after the stop when it stops and 0.03 s when it does not. So I state `resume.left`, `resume.t - stop.t` (tolerance 0.012) and `pose.size()` once, outside the branch. Measuring from `stop` and not from the pose keeps both cases on the same footing. Inside `if (stops)` I keep only what is specific to the pose: it is visible, keeps the walker's bottom edge, sits at the right left edge, and comes about 0.025 s after the stop.

Making the `pose.size()` check an `ASSERT_EQ` before the branch keeps `pose[0]` from being read when no pose was recorded. The 0.012 tolerance on a 0.03 s gap is loose for the non-stopping case, but it is no looser than the 3 s tolerance used before. It still tells a real stop from none.

The test should pin down these points. The walker starts 4.01 s in, one step from its edge. Each step is three ticks. It pauses at mid-screen only when the draw says so, and the rightward walker then shifts half a stand width. It ends hidden at the last step's position, wholly past the far edge. The footstep sounds still match frame 1 exactly.